A NUL byte in a request value, such as a percent-encoded %00 in a filter or a \u0000 inside a JSON RPC argument, is passed on to Postgres as a text parameter. The value quietly ends at the NUL, so the query runs on a shortened string. Such requests should be rejected with a 400.

Right now PgConnection::exec pushes each non-null parameter's constData() straight into the values array for PQexecParams. Text parameters are read as C strings, so everything after an embedded '\0' is dropped. A filter like content=eq.a%00b would then match on "a", and an RPC argument "quantri\u0000x" would reach email_for_username as "quantri". Stripping the NUL or escaping it would still run the query on something the client did not send. I'd rather refuse the value. Postgres itself refuses 0x00 in UTF8 text with SQLSTATE 22021, so exec can fill in that same sqlState and message and return before anything is sent. Null parameters are still passed as nullptr untouched.

That relies on the existing mapping from 22021 to an HTTP status producing 400, which I still need to check. The hostile-request table should pin this down with two rows, a GET with a NUL inside a filter value and a POST to the RPC endpoint with \u0000 in the JSON argument, and both should expect 400.